Base64 handling is copied from module to module: the age code, the at-rest key file reader, the SSH known-hosts parser and the GUI session log each call libsodium with their own buffer sizing and end-of-input checks. The copies differ in how strictly they read input, and a future fix would have to land in each one. All Base64 encoding and decoding should behave one consistent way everywhere, including the strict unpadded form that age headers need.

Right now the age helpers b64encode and b64decode talk to libsodium directly. The encoder sizes its buffer with sodium_base64_ENCODED_LEN for the no-padding variant and then trims to strlen. The decoder allocates in.size() * 3 / 4 + 3 bytes and calls sodium_base642bin with sodium_base64_VARIANT_ORIGINAL_NO_PADDING. It rejects the input unless the end pointer reaches the end of the text. The comment also promises that the unused low bits of the last character are zero, which this code leaves to libsodium. The at-rest reader, the known-hosts parser and the GUI log each repeat the same pattern with small differences. The known-hosts copy, for example, passes no end pointer at all.

I am moving all of this behind one sysx base64 module and keeping b64encode and b64decode as thin wrappers. I am not redoing the sizing arithmetic in each file. The wrappers keep the same signatures, so callers in this file do not change. b64decode still returns false on failure and moves the decoded string into out. The risk is strictness. sysx::unbase64 in unpadded mode must still reject trailing garbage, padding characters and non-canonical final bits, or age header parsing gets looser. I am trimming the comment to match. Tests should cover an encode/decode round trip with no '=' in the output, and rejection of padded input, trailing junk and characters outside the alphabet.